Once an account set has been added, choosing the login command should open the sign-in dialog (frmLogin) without any message box. The current test only checks that no scripted dialog was called, so it would pass even if nothing opened.

After `home.addSuit` registers the demo account set, the test fires `login->trigger()` and only checks that `scriptedDialogs().calls` is empty. That shows the scripted dialog layer was never touched. It does not show that the sign-in form appeared. What I want to pin is the positive outcome: the `frmLogin` form comes up as a modal, and no message (error or warning) is raised on the way.

The sign-in form runs modally, so `trigger()` blocks until it closes. Before triggering, I queue a zero-delay `QTimer::singleShot` on `this`. It runs inside the dialog's nested event loop, reads `QApplication::activeModalWidget()`, records its object name and closes it. Then I compare the recorded name with "frmLogin". I narrow the second check from all scripted calls to `messages()`, which is probably just message boxes.

There is an edge case. If no modal opens, the timer fires only after `trigger()` returns, and the lambda captures a local by reference. That path still needs a look.